Formatting across the sources is inconsistent. Some if/else chains put their bodies on the same line as the condition, and some lines run past the configured column limit. The code should match the project's formatting style uniformly so reviews and automated format checks stay clean, with no change in behaviour.

In TControlCanvas::Lock the branch that picks the control's own canvas is written as two one-line statements. If FControl is a TCustomControl, its Canvas() is taken; otherwise, if it is a TGraphicControl, that class's Canvas() is used. The formatter style the project is settling on keeps a short single if without else on one line, but it breaks an if/else chain so each body sits on its own indented line. The same pattern shows up in the image selector's RepaintWinControl and in the multi-slider's BringIntoRange. So I reflow this chain the same way and leave the surrounding single-line ifs, such as the "if (own) return …" guard, untouched.

Nothing semantic changes. The dynamic_cast order, the SurfaceSize().cx > 0 check and the QPainter fallback all stay identical, so there is no new edge case. The check worth pinning is that the formatter run is idempotent: running it again over this file should produce no further edits. Existing canvas tests should pass unchanged.